The JACK-loss stress test, which kills the server under every client, can crash between rounds. Wave-done or device-lost notices are still queued when an engine is destroyed, and they get delivered to that dead engine. Each round should tear down cleanly, with any leftover notices handled harmlessly.

In the test, CQueuedWaveNotify is built with two lambdas that capture `target` by reference and call `target->OnWaveDone(h)` and `target->OnDeviceLost()` without any check. At the end of a round the test stops audio and calls `engine.reset()`, then `QCoreApplication::processEvents()`. Notifications the device queued earlier are delivered during that processEvents call. By then `target` still holds the address of the freed engine, so the callbacks run on a dangling pointer. The server kill is exactly what makes device-lost notices late and unpredictable.

I make both lambdas null-check `target`, and I set `target = nullptr` after StopAudio and before `engine.reset()`, with a short comment. Another option is draining the queue before the reset. That depends on when the notices arrive, and one could still come in after the drain. The null guard covers every late notice however it is timed. The engine itself is unchanged. The test should keep running every round with no use-after-free, for example under ASan, and per-round notices should still flush.